Several lines in the item filtering code are too long or laid out unevenly for the project's formatter. In particular, the `keep` allocation and the nested ternary that computes `hit` need reflowing. The goal is code that passes the formatter cleanly, without changing behaviour, so format checks stay quiet and later changes show only real edits.

In `FilterItemsByText`, the line that allocates `keep` with `MemAlloc` when `WideUsable(wide)` holds is too long for one line. The nested conditional for `hit` is also awkward to read: it takes `keep[i]` if `keep` exists, otherwise `pass[i] == t->count` if `pass` exists, and otherwise `ItemMatchesAll`. Its continuation is indented so that the second `?` looks attached to the wrong operand. I'll break the allocation after the `=`. I'll lay out the ternary chain as the formatter does, with each condition and its result aligned under the one before, so the precedence is visible at a glance.

Only whitespace and line breaks change. Evaluation order and short-circuiting stay identical, so no new test is needed. The existing filter tests simply have to keep passing. The other files get the same kind of reformatting, and there the comment and test-message edits go slightly beyond layout.